The round-trip tests each build an ADD notice by hand: administration, notice type, station type, intent, and the site flag, set field by field. Every new test copies that block, and the copies drift. The multipoint test is named for a transmitting station, but it builds a T13 notice with station type "RX" written in by hand. I want one short, consistent way to get a bare ADD notice of a given type, with its station type taken from the notice type. The tests should then show only the fields they actually check, and they should keep round-tripping exactly as they do now.

Today `ValuesWithCommasSurviveTheFile` and `AMultipointTransmittingStationKeepsEveryPoint` each `make_unique` a `Notice` and set `adm` to "F", `notice_typ`, `stn_type`, `intent` to "ADD", and `geo.isSet`. The station type is a literal in each test, "TX" for T11 and "RX" for T13. Nothing ties those literals to the notice type, so they can disagree with what the real code derives. The multipoint test's name speaks of a transmitting station while it hard-codes "RX", which is exactly the kind of mismatch hand-typed setup invites.

I'll put a small file-local factory next to `Write`. It takes the type string, sets the administration, type and intent, and flags the site. For the station type it calls `StationTypeFor(ntc->notice_typ)`, so the fixture uses the same mapping as production. That needs `StationTypeFor` declared before this point, which I should confirm. I prefer this to a fixture class or a default-initialised `Notice` field, because only the ADD-notice header is common. Everything else, such as `adm_ref_id`, the site name, remarks and antennas, differs per test and stays in the test. If `StationTypeFor` yields something other than "RX" for T13, the written bytes change. The test should still pass, since it compares a reload against what was written, but I'll run it to be sure.

Inside the multipoint test, the two stations repeat four lines: take `a.stn[k]`, set `isSet`, set `geo.isSet`, and set `geo_type`. A local lambda capturing the antenna by reference and returning `NtcStation&` removes that. The references `m` and `circle` must stay valid, because the circle later copies `m.geo.pt[2]`. That holds as long as `stn` is a fixed array inside the antenna and not something that reallocates, which I should check. Slots 0 and 1 are the ones already in use, so no bound changes.

The screen tests have a parallel repetition. The stored notice is fetched, `src_update` and `d_updated` are overwritten with the old values, and `noticeDiff` is compared against an empty list. That belongs in one protected helper on `ScreenKeepsUntouched`, and the T12 and T13 screen tests and `expectOddSectionsKept` should call it. The tests must keep pinning the same things as before: the comma-bearing values survive the file, every multipoint point is kept beside the circle, and the stored notice after an untouched update differs only in user and date.